Rectify's per-file failure reporting and its colour warping are each checked for only some input formats, so a regression in the others would go unnoticed. Today a cut-short file is only exercised as a PNG. A wrong-sized picture is only exercised as a too-wide BMP and a too-tall PNG. Colour warping is only exercised through a 24-bit BMP. Rectify should give the same plain messages whatever the format: "the file ends before" for a GIF that stops before its closing mark, and "the picture is W x H" for a wrong-sized BMP or PNG in either direction. A colour PNG should come out warped channel by channel, just as a colour BMP does. Users mix formats in one run, so every format needs the same guarantees.

The rectify tests build a set of failing inputs in the KeepsEachPicturesFormatAndGreynessAndFailsFilesAlone case and pair each with the start of the message it should produce. Truncation is only covered by cut.png, which is the k13.png sample with its last 12 bytes dropped. Size mismatch is only covered by wide.bmp, built with buildBmp one pixel wider than sample::W, and tall.png, saved from a Grayscale8 QImage one pixel taller than sample::H. The other pairings are never tried: a wide PNG, a tall BMP, and a truncated file in any format other than PNG. Each format probably goes through its own decode or header path, so one format passing says little about the rest.

For truncation I want a GIF, since it ends with an explicit closing mark and its decoder may detect a short file differently from PNG. The smallest useful input is a header plus the width and height of a logical screen descriptor for a 1 by 1 picture, with nothing after it. Building it as a literal byte list keeps the test independent of any GIF writer, and the comment on it makes clear that the closing mark is missing on purpose. I expect the same "the file ends before" wording as cut.png. If the code behind rectify reports this differently today, that code needs to change to match, and I still need to check how the GIF path reads the end of the stream.

For size, I reuse the tall QImage that is already filled with 90. I save it as both tall.png and tall.bmp, and I save a (sample::W + 1) by sample::H copy as wide.png. A copy wider than the source is allowed; the extra column is simply filled outside the original picture, and only the dimensions matter here. The expected messages are "the picture is 6 x 2" and "the picture is 5 x 3", matching the existing BMP and PNG entries. The pictureKinds loop and whatever checks every failing file is left alone should pick up the new entries without any other edit, though I should confirm that loop iterates over the whole failing list.

In WarpsEachChannelThroughTheCalibrationsLens, colour input currently goes through Image().writeBmp with 24 bits. I switch it to a PNG written by QImage from the same random bytes, read as Format_BGR888 with a stride of 64 * 3. Each output is already read back and converted to Format_BGR888, so the per-channel comparison against ReferenceLens stays byte-for-byte consistent. The name changes in the args list and in the tuple table so that out/colour.png is the file checked. Grey stays as an 8-bit BMP, so the BMP path is still covered for one channel.

What the tests should pin down is that the truncation and size messages do not depend on the format, and that a colour PNG is warped on all three channels, landing in the output directory under its own name and format.